When the sensor refuses a median filter, mean filter, trigger mode or averaging command, the program keeps the refused value. The page then shows a setting the sensor does not have, and the next click or step starts from the wrong value. After a refusal, the program and page should show the sensor's value again, so the next action sends what the user asks for.

Today `SendFilter`, `ctrlBtnSetClick` and `ctrlCmbTriggerModeChange` each write the edit into `cfMain->Data` before sending the command. A refusal leaves that value in place. For averaging, `ShowFrontendData` then shows the refused count. For the filters, the toggle is left showing the value the sensor refused. For the trigger mode, the next Up key steps from the refused mode, so it lands two steps from the sensor's mode instead of one.

The full front-end record already handles this with `KeepSensorRecord` and `FrontendRecordRefused`. I follow the same pattern, but keep only the four per-command values in a small snapshot. The snapshot is taken just before each edit is stored. A refusal then restores only the field that command touched, and other fields stay as they are.

Restoring happens under `FillGuard` on `bFilling`, so re-showing the controls cannot trigger another send. It also returns early if `cfMain` is null. `MSG_SET_AVERAGE_DETERMINATION` shares a fallthrough in `DispatchCase` with the record case, so the call there must check `wParam`.

Tests should refuse each command once, then check two things. First, `cfMain->Data` and the control both match the sensor's live value. Second, a repeated action reaches the sensor with the value the user asked for.